The header for the DBase class does not match the project's formatting style. The trailing comment on the `secondReplyWrong` member runs past the line limit, and a doubled blank line sits before the viewer-files section. Bring the header into line with the formatter so formatting checks pass and later diffs stay clean.

The `ReplyFrame` struct aligns its trailing comments in a column. The comment on `secondReplyWrong`, which explains it flags a two-frame reply whose second frame is not the expected one, pushes that line past the column limit the formatter enforces. Separately, `LogReceived` is followed by two blank lines before the "Files for the viewers" banner, where one is the norm. Both are formatting issues only. The struct's fields, defaults and method declarations are unchanged.

I could shorten the comment by hand to fit. But the wording carries real meaning, and the formatter would still wrap it its own way. So I accept the formatter's output: `received` keeps its comment with normal two-space spacing, the `secondReplyWrong` initializer wraps onto the next line with the comment after it, and one blank line is dropped. Nothing else needs to change. A build plus a clean formatter check on this header is the whole verification.